The status bar does more drawing than it needs when panel texts change quickly. Each new text for a panel asks for that panel's rectangle again, even when the previous request has not been painted yet. Every paint also fills the whole area with the window colour before the opaque panel faces are drawn over it. A panel whose text changes several times between paints should be redrawn once, with its latest text. Background colour should only go where no face covers it. Texts set just before or while the bar is hidden must show once it is visible, and so must every later change.

Today `setPanelText` and `setPanel` call `update(panelRect(...))` on every real change, and skip it in simple mode. `setPanels`, when the layout is unchanged, calls `update` for each panel whose text or pixmap cache key differs. It does this without checking `simple_`, and it works from the incoming data before `panels_` is replaced. Then `paintEvent` fills all of `e->rect()` with the window colour before drawing faces. Since the faces are opaque pixmaps, that fill is wasted wherever a face covers it.

I'll put the request in one private helper, `repaintPanel(i)`, and back it with a per-panel `repaintAsked_` vector meaning "asked for and not yet painted". If the flag is set, a later change needs no new request, because the paint will draw whatever `panels_[i]` holds by then. All three setters go through the helper, so they must assign into `panels_` first and only then ask. `setPanels` therefore collects the changed indices and asks after the move. This also makes `setPanels` respect `simple_` like the other two. When the layout differs, the whole widget is updated, so the flags are cleared there.

The danger is a flag left set forever, which would silence every later change. `update()` does nothing on a hidden widget, so the helper asks for nothing and sets no flag when the bar is not visible or updates are disabled. A flag set just before hiding probably stays set until the bar is shown. The full paint on show reaches that panel, and `paintEvent` clears the flag of every panel whose rectangle intersects the paint rect. I clear flags at the top of `paintEvent`, before drawing, so a change made in response to this paint still asks again. The vector is resized lazily to `panels_.size()`, and the loops bound by both sizes, so a shrinking panel list can't index out of range.

For the background, I walk `e->region()` and fill only the parts that are not wholly contained in a visible panel's rectangle. A part that only partly overlaps a face gets filled, and the face is drawn over it afterwards, which stays correct. The simple-text branch keeps its full fill, now moved inside that branch.

The existing test for a new text repainting only its panel should gain a case where two texts are set before a paint: the result should still be panel 0 alone, showing the second text. A second check covers the flag life cycle. It sets a text, hides the bar and processes events, sets another text while hidden, then shows the bar again. The screen must match a fresh shot of the widget, and one more text set afterwards must also reach the screen.